MIDI learn does nothing. Alt-clicking a control offers "ASSIGN TO LAST CC" and "CLEAR CC MAPPING", but picking either item leaves the mapping unchanged. The "load MIDI map" and "save MIDI map" actions are also silent: no file dialog opens and nothing is read or written. Only clearing the map works. Users need to bind and unbind controls from the menu and keep their mappings in files. When a map cannot be loaded or saved, whether the file is missing, unreadable, not XML, holds no map or is implausibly large, the user should get a clear message.

Today the UI manager is a shell. `changeListenerCallback` ignores its source. `loadMidiMap` and `saveMidiMap` are empty. Only `clearMidiMap` reaches the mapper, through `ccMapper->clear()`. The learn menu in `MIDITarget` records a choice in `learnRequest` or `forgetRequest` and sends a change message. This manager is the intended listener, so those requests arrive and are dropped. The mapper already has the calls I need: `learnParameter`, `forgetParameter`, `loadFromXml` and `createXml`.

For the callback, I dynamic_cast the broadcaster to `MIDITarget` and return if it is anything else. I read whichever request is set, clear that flag, and forward the target's parameter ID to the matching mapper call. The menu hands out one item per choice, so checking learn first and using else-if for forget is enough. Clearing the flag before the call keeps a stray second change message from repeating the action. I still need to confirm that every control registers this manager as a listener; that wiring lives elsewhere.

For files I want an asynchronous `juce::FileChooser`. Modal loops are a poor fit inside a plugin host, and the rest of the UI (the menu) is already asynchronous. The chooser has to outlive the call that launches it, so I keep it as a member, and a new dialog simply replaces the old one. The completion lambda may run after the manager is gone. It therefore holds a `juce::WeakReference` and checks it before handling the file and again before reporting. That means the header needs the weak-reference declaration, the `chooser` member, a file pattern, and an `onMapFileResult` callback that gives the UI a `juce::Result` to show. Load and save share one launcher and differ only in title, flags (save adds overwrite warning) and the handler. A cancelled dialog returns an empty `File`, and I treat that as doing nothing.

I split the actual I/O into `loadMidiMapFile` and `saveMidiMapFile`, which return `juce::Result`. They can then be tested without a dialog. Loading first rejects a file that does not exist or cannot be read. It then rejects anything over one mebibyte before parsing. A full map is around 20 kB, and reading an arbitrary huge file whole could exhaust memory. Next it parses through the project's XML helper and fails on malformed XML. It also fails when `loadFromXml` reports that the element holds no map. Saving fails if `createXml` gives nothing and fails if `writeTo` cannot write. Each failure carries its own message so the user can tell the cases apart.

I use the path exactly as the dialog returns it. I do not force an extension, because that could silently write somewhere other than what the user picked and confirmed for overwriting. The start folder comes from the existing user-documents helper.

Tests should pin down each load failure: a missing file, a file just over the size limit, non-XML content, and well-formed XML that is not a map. Each should return a failed result with its message and leave the map untouched. A save followed by a load should round-trip a learned mapping. For the callback, a target with `learnRequest` set should end with the flag cleared and the parameter learned, and the same should hold for forget. A broadcaster that is not a `MIDITarget` should have no effect.